Dragging items in the headless list view does not work: asking it for a drag handler only records the mode and always returns nothing, so item drags cannot be simulated or tested. Item drags with a suitable verifier should get a working handler, as the tree view should.

Right now ListView::createDragHandler ignores its second argument, stores the mode in lastDragMode and returns nullptr, and a comment states that item drags are not simulated. TreeView's version behaves the same way. Any caller that wants to drive an item drag, such as a test, gets nothing back. I want to keep recording lastDragMode exactly as today. Then I query the IUnknown argument for IItemDragVerifier. Only when the mode is 2 and that query succeeds do I return a new ItemDragHandler, built from the view in both of its first two roles plus the verifier. Any other mode, or a verifier that is missing or of the wrong type, still returns nullptr, so existing callers see no change. I think this is better than writing drag logic inside each view, because one shared handler serves both list and tree.

TreeView needs the same edit so the two stay consistent. The test tree model also has to learn how to map kind-0 row items to the root's sub-nodes and report a real countItems, because a list view needs rows to drag. The index check there must reject negative values and values at or above the count. Tests should check three things: mode 2 with a verifier gives a handler, any other mode gives nullptr, and a missing verifier gives nullptr. In every case lastDragMode should still be recorded.